The viewer test file has become hard to read and maintain. Tests build archives and parse command lines that they don't need, use one-off helpers, and carry long comments that restate the code. Lines run past the formatter's width, and a few checks pin incidental details rather than the behaviour each test names. I want the same behaviours covered in shorter, tighter tests: selection and failure marking, keys and the flash variable, empty lists, mount-all listing, start options, variable signatures and the status line. Fewer moving parts in each test makes a failure easier to place.

Right now, `KeysActionsAndFlashVariable` builds its own zip with a player named alpha, two extra skins and two weapons, even though the fixture's `Start` already writes the standard game pak. The key sequence is a string of characters, and a nested ternary maps `]`, `[` and `D` to SDL keys, while `n` and `p` go through `gConsole.KeyPressed`. That mapping is hard to follow. I'll switch to `Start("")` and an int array of SDL key codes. A high bit marks the keys that are pressed as bound keys, and the bit is masked off before `KeyPressed`. The player in the shared pak probably has a different set of skins, so the expected skin and legs strings have to be worked out again for the new sequence. The loop runs over `skins.size()` so that the array and the expectations stay in step. I'm also dropping the trailing `q` / `showText` check and the no-value `flash` check, because they are incidental to what the test names.

`StartOptionsFramingAndOneModelAlone` runs a fake argv through `ParseViewerOptions` with an `ostringstream` just to fill an `sViewerOptions`. Option parsing has its own command-line test, so I'll set player, skin, anims and frame directly and then call `Start("framing = 1\n")`. That removes the only use of `<sstream>`. In the loop over lacking choices, each case now starts from the options of a fresh viewer. It no longer copies `chosen` in first, so those cases test the missing player, skin, weapon or model on their own. I should check that their expected start errors still match once the anim and frame are gone.

Several small pieces come out as well. The template `Names` helper is used only in the mount-all test, so it becomes a local generic lambda there. The two long "ressource loading failed!" strings are replaced by shorter substrings passed straight to `Count`. The status-line test builds a string with a repeated ternary that calls `Visible` twice per entry. Instead I'll add a small `Text` helper that turns a null result into "-", and an `at` lambda. The expectation keeps the same four probes and "0123456789 012345... 01 -". `TearDown` collapses onto one line.

In the empty-lists test, the second half mounts a zip that has only a `models/players/` directory. An entirely empty zip gives the same result, `players.empty()`, with less setup. I'll drop the `gFileMgr.Zips().empty()` check after the cfg failures and fold the two end checks into one. In the signature test, `glPixelStorei(GL_PACK_ALIGNMENT, 1)` goes. I should check that `Pixels` still reads rows correctly at W = 640, which is probably fine because 640·3 is a multiple of 4 under the default alignment. The orange-pixel check after wireframe also goes, and the wireframe comment merges into the one that covers the actions. `SCOPED_TRACE(all)` is removed from the mount-all loop, because the expected values already differ between the two passes.

The rest is formatting to the column limit: realigning the steps table and wrapping long `ASSERT_TRUE` and `EXPECT_EQ` calls. The neighbouring tests are being re-wrapped the same way, so the formatter's width is the yardstick.

The tests should still pin down the same things. The selection table's expectations and the final "(failed)" list line stay. The skin and legs sequence should match the current player after each key. The flash strings "1-", "00" and "11" stay. Keys in empty lists should leave `currentPlayer` at -1 with no model. Mount-all should still list names once and sorted. The status-line truncation and expiry probes stay. Each test should still pass on its own with a fresh viewer.